The tunnel forwarder's main request coroutine has grown into one long function. It covers sending the request, handling upstream failures, rewriting headers and OAuth metadata, and returning either a streamed or a buffered answer. That length makes it hard to read and test. On g++ 12 the file also draws a mismatched-new-delete warning for coroutine frames that Asio allocates and frees itself, which breaks warning-clean builds. I want the answer handling split out with behaviour unchanged, the file building cleanly on g++ 12, and tests that check OAuth metadata rewriting under any path prefix.

Today `forward_tunnel_request` does everything in one coroutine body. Once the upstream head arrives it copies the response headers and builds an `OriginSwap` from the upstream origin and the current public URL's origin. It rewrites `WWW-Authenticate` and logs the headers. It then either wraps the body in a logging tap for event streams, or reads the body whole, rewrites OAuth metadata, logs a preview and sends a `TunnelResponseEvent`. Everything before the head arrives is about reaching the upstream. Everything after is about shaping the answer, and the two concerns are tangled in one frame.

I plan to move the post-head half into its own coroutine in the anonymous namespace, beside `log_tunnel_stream_end`. The outer function then ends by awaiting it and returning its result. I could have split out only the buffered branch, since the streaming branch already hands its logging to a detached coroutine. But the header work, the origin swap and the header log feed both branches. A split lower down would force those values to be passed around separately. Cutting at "the upstream answered" keeps the swap and the header pairs local to the code that uses them.

The new coroutine must take all of its inputs by value: `ForwarderState`, the id, the path, and the `ClientResponse` moved out of `*answer`. It suspends while it reads the body, so references into the caller's frame would be a risk across that await. The lambda that computes the public origin captures `state` by reference. That is fine because `state` is now a parameter living in the new frame. The caller no longer uses `state` after the call, so moving it in costs nothing. The id and path are still used for logging by the caller's earlier code, but not after the call, so copying them is harmless. It needs its own executor from `this_coro::executor` for the detached stream-end logger.

Behaviour must stay identical. On a failed body read it still logs a warning, sends a 502 event and returns a 502 text response. The streamed response still carries the tapped body. The buffered response still has the status, the rewritten headers and the possibly rewritten body. The OAuth rewrite log still prints both origins.

For g++ 12 I disable `-Wmismatched-new-delete` in this file, guarded to GCC 12 and excluding clang. The reason is that the warning is a false positive on frames Asio allocates and frees with matching operators, and I'll say so in a comment. Adding another coroutine makes more such frames, so the guard belongs here. I also include the Asio headers for `as_tuple`, `steady_timer` and `use_awaitable` explicitly rather than leaning on transitive includes. I still need to check which of them the rest of the file actually uses.

On the test side, the fake upstream should serve OAuth metadata for any path ending in the protected-resource or authorization-server well-known suffix, not a fixed list. That lets tests pin down that rewriting works under arbitrary prefixes. The test `Runtime::run` goes through `co_spawn` with `use_future`, which needs a default-constructible result. Routing the task through an `optional` wrapper lets tests run coroutines whose result type isn't default-constructible. The forwarder tests probably need `forwarder_state.hpp` included directly. The tests should confirm that buffered and streamed answers, 502 on read failure, and the `WWW-Authenticate` and metadata rewrites all behave as before.